Looking up a cached spot colour library by name, and reading its name, change count or one colour, currently requires holding the library baton. A quick read therefore waits behind any long write that holds the baton, such as an import or a rename. Such lookups should be able to proceed without the baton and still see a consistent cache and consistent library state. Libraries whose files were removed beside the server must never be served that way. Cleaning them out of the cache stays the job of a request that holds the whole baton.

Today the cache of loaded libraries is a plain vector in TheStore(). Whoever holds the baton edits it directly. ResetForTesting clears it, and AddToCache and OpenAllLibraries push onto it. FindCached, when the list follows the folder, erases the entries whose files went away and then scans for a matching name. Every reader of that vector, and of a library's name, change_count_ and by_name_ index, relies on the baton. I want a second, lighter lock, the view, that readers can take without the baton. For that to work, every change to what those readers see has to happen under the view's writer as well as under the baton.

I don't want to wrap each call site in a ViewWriter by hand. Instead I'll route all cache changes through two helpers. CacheAppend marks the library cached and pushes it under the writer. CacheErase takes a predicate, and I evaluate the predicate before taking the writer. The gone-files test calls ListsAsLibrary, which can touch the file system, and readers of the view shouldn't stall on that. So I collect the doomed pointers first, skip the writer entirely when nothing goes, and then erase under the writer. I match by pointer rather than running the predicate again. AddToCache's duplicate scan can still read the vector without the writer, because it holds the whole baton and nobody else can change it.

Each library gets an atomic cached_ flag. It is set on append and cleared on erase, both under the writer, so relaxed ordering is enough. The flag lets AssertMayChangeView demand the view's writer only for libraries that readers can actually reach. A library still being built, or one already taken out, can be changed with the baton alone. This is why ResetForTesting has to go through CacheErase instead of calling clear(): otherwise the flags would stay set on libraries that tests keep alive.

Following the folder is the awkward case. The gone files are only taken out by a holder of the whole baton, and a view reader can't do that cleanup. So FindCachedInView returns nullptr whenever FollowFolder is on, and the caller falls back to the baton path. I'll move the cleanup into ForgetGoneFiles so FindCached stays short. The name scan moves into SearchCache, which both kinds of holder share. SearchCache has to skip the thread-safety analysis because either lock is valid there. The flip side is that the view gives no benefit in folder-following mode, and I accept that rather than serve a stale library.

Elsewhere, the mutators of viewed state need the writer too. That means PutColoursInPlace, where I'll build the new index aside and only swap it under the writer, so RebuildNameIndex can go. It also covers rename, Delete's change count, RenameColor and updateColor, plus the AssertMayChangeView checks in IndexColour and UnindexColour. In RenameColor I'll compute the position map before taking the writer so the critical section stays small. The view accessors NameInView, ChangeCountInView and ColourInView read the same members under the shared view.

Tests should pin down several behaviours. A view lookup finds a library added through AddToCache or OpenAllLibraries. It returns nullptr while folder-following is on. A library erased by Delete or ResetForTesting is no longer found and no longer counts as cached. An erase whose predicate matches nothing leaves the cache untouched. With lock checking on, changing a cached library's index without the writer should trip the assertion, while changing an uncached one should not.